The image-thumbnail tests call `Rt_ImgThumbs` by its bare name, as though it lived at global scope. That only works while something else brings the `messaging` names into the global namespace. Once that global spill is gone, these tests stop compiling. I want the tests to name `Rt_ImgThumbs` where it really lives, so they build without depending on that. This covers the proportion fitting, side reduction, thumbnail generation, folder and picture helpers. Every expectation must stay the same, so the suite still checks exactly the same behaviour.

Today this test file calls `Rt_ImgThumbs::AjustarProporcion`, `ReducirLado`, `GenerarThumbnail`, `ExisteCarpeta`, `CrearCarpeta` and `BitmapAPicture` with no namespace prefix, all from inside an anonymous namespace. The class belongs to `messaging`. The unqualified calls resolve only because some `using` or global declaration probably makes `messaging` visible from the global scope. The project is cutting that back so headers stop pushing `messaging`, `core`, `db` and `platform` into everyone's global scope. Once that happens, every unqualified use in the tests fails name lookup. Argument-dependent lookup cannot rescue these calls, because they are qualified static member calls, not free functions found through their arguments.

The fix is to spell `messaging::Rt_ImgThumbs` at each call site in this file. One alternative is a file-level `using namespace messaging;`. The sibling test for `RutaAbsoluta` does add that, but it also qualifies its calls, so the directive is not what makes those calls compile. Another option is a single `using messaging::Rt_ImgThumbs;` declaration near the top, which would be shorter. However, explicit qualification makes each call self-describing, and it matches how the companion test files are being updated: `core::LBM_Common`, `messaging::eMailAux` and `messaging::Rt_ImgThumbs` are all written out in full. Staying consistent across the suite matters more to me than saving keystrokes.

Qualifying the names makes several `GenerarThumbnail` calls longer than the line width. I re-wrap them so the folder literal and source path stay on the first line, and the base name, index, output string and the 1100 by 950 bounds move to the continuation. The values, their order, the `ASSERT_TRUE`/`EXPECT_FALSE` choice and the assertions that follow must not change. These include the `IMAGENES\\foto_2.jpg` copy name, the trimmed `foto.png`, the untrimmed ` foto .bmp` thumbnail, and the "No se pudo cargar la imagen" prompt text. The loop in `FitTableInto1100By950`, the single-precision check in `ReducirLadoSinglePrecision` (3000 by 2000 reduced by 1900 giving 1100), and the zero-side case that forces `otro` to 0 stay as they are apart from the prefix.

For edge cases, the calls sit inside `namespace { ... }`. Qualifying from there with `messaging::` works as long as no local `messaging` shadows it, and I don't expect one. `testing_support::ReadFile` and `WriteFile` are already qualified. Still, the `ThumbnailTest` fixture and helpers such as `imagen`, `enPrograma` and the `boxes_` message-box stub probably reference other project types. Those helpers need a look to confirm none of them leans on the global spill too. If one does, it needs the same treatment. Qt types like `QImage`, `QImageReader` and `QSize` are unaffected.

Other files need the same work. The `RutaAbsoluta` tests, the `BASES.TXT` connection tests using `core::LBM_Common`, and the mail database tests using `messaging::eMailAux` all need their namespaced names qualified. Any remaining test or production file that uses these classes bare will break once the global exposure is removed, so a project-wide search for unqualified `Rt_ImgThumbs`, `eMailAux` and `LBM_Common` is worth doing.

No new test is required, because behaviour is unchanged. The existing tests are the check: they must compile against the properly namespaced class and pass with identical expectations. In practice that means the fitted sizes stay within 1100 by 950, the copied file's bytes match the source, a small picture is not enlarged, a non-picture is copied without a thumbnail and still returns true, and `BitmapAPicture` returns a null result for an empty image and keeps a 3 by 2 size for an indexed bitmap.